Every edit to the rich text box should keep the undo history and the colour coding in step, whether or not the change handler records it. At present an edit can leave them stale. Start-up also calls the change handling directly, and it must not note the same edit twice.

At present RichTextBox1_Change does three things in a row. It marks the document modified, calls history_->noteEdit(), and passes RichTextBox1->lastEdit() to colorcodes_.noteEdit(). After that it checks history_->recordChange() and returns early when that check fails. The two noteEdit calls belong to the edit itself, not to the business of the handler. Start-up also calls RichTextBox1_Change directly, for an edit that has already been noted, so noting it again there is probably wrong. It would also be fragile to tie the bookkeeping to a handler that other code may call, or that may later be changed to bail out sooner.

I move both noteEdit calls into the onChange lambda wired up in route(), ahead of the call to RichTextBox1_Change. That way they run exactly once for each real edit and before anything else can change the text. Direct calls to the handler skip them. Leaving the calls in the handler behind a guard flag would be the other choice, but it is clumsier. I still need to check that no other caller of RichTextBox1_Change relies on the handler to do the noting. A test should pin down that each edit is noted exactly once, including an edit that is not recorded, and that the start-up path does not note anything twice.